When the process is reset, ViewController still remembers the end times of transitions that were running beforehand. The timers that would end those transitions are dropped by the reset, so the stale entries never go away and the app behaves as if a transition is still under way. A reset should leave no transition recorded, just as a fresh process would.

Right now transitionEnds() hands back a function-local static std::multiset<double> of pending transition end times. Entries go in when a transition starts and come out when its timer fires. A process reset drops those timers, so any entry added before the reset stays in the set for good. Other process-wide singletons are being made resettable through base::registerReset. I'll do the same thing here. I'll allocate the set once with new so it lives for the whole process and is never destroyed at exit, then register a clear() for it.

The reset belongs at ResetStage::Loop, since that is the stage at which the run loop's timers go away. Clearing here doesn't touch any other object, so I don't need a lock. Transitions are probably all on the main thread, though that needs a check. A test should start a transition, run a process reset before its timer fires, and then assert that no transition is still counted as running.